On Linux the editor window's menu bar is laid out like a Mac's. It has a "Quillo" application menu with Hide, a Window menu with Minimize and Zoom, and Cut, Copy and Paste items that do nothing useful for frames. Meanwhile it lacks commands the editor already supports: Redo, exporting an MP4, deleting the selected frames, starting a new recording, and choosing the zoom level. The menus should follow the usual Linux layout of File, Edit, View and Help, and every item should do what the editor can actually do, with the keyboard shortcuts Linux users expect.

Today `buildAppMenus` creates four menus. "Quillo" holds About, Hide and Quit. File holds Export GIF and Close. Edit holds Undo, Cut, Copy, Paste and Select All. Window holds Minimize and Zoom. Only `exportGif` is wired by the caller. The edit items go through `sendToFirstResponder`, which calls a slot by name on a focused `QLineEdit`, or on the active window if that window has such a method. `openEditor` separately rewires Close the first time, using a property flag and a disconnect. The slot-name lookup fails silently when no matching method exists, and the Close rewiring is fragile. Both come from the Mac-style menu model, which doesn't fit here.

I'll reshape `AppMenus` to hold only the items Linux needs: New Recording, Export GIF, Export MP4, Quit, Undo, Redo, Select All, Delete, four zoom actions in a `QActionGroup`, and About. The header will say that only Quit and About work by themselves. All the editor-facing wiring moves into one place in the shell, which already owns the editor, so the calls become typed member-function calls instead of string-named slots. `addItem` will take a list of shortcuts so that New Recording can answer both Ctrl+N and Ctrl+W, and Redo both Ctrl+Shift+Z and Ctrl+Y. Exposing `aboutText()` lets the About wording be checked without opening a dialog.

There are a few edge cases. While a `QLineEdit` has focus, Undo, Redo, Select All and Delete must act on its text and not on the frames. No editor action may run when no editor is open. The zoom array must stay in the same order as the editor's zoom pop-up, because the action index sets the pop-up's index. A test should pin down the menu titles and their order, the shortcuts on each action, the zoom group being exclusive with four entries, and that the About text includes the version.